`LiveView::frameAfterNow` is meant to wait until it can hand back a frame made after a settings change. Sometimes it returns a frame that was made before the change. That happens when a frame moves from the board into host memory while the count of older frames is being taken. The caller needs a frame that reflects the new settings, every time.

The function builds `made` from three terms: the last picture number transferred (`Fg_getLastPicNumberEx`), the frames waiting on the board (`Fg_getStatusEx` with `GH5_STATUS_FRAMES_ON_BOARD`), and one extra frame. That extra frame is one the transfer thread is rendering or copying to host memory, so neither query counts it. It then waits until `latest_->boardPicture > made`. The trouble is the order of the two queries. The last picture number can be read first and the on-board count second, since C++ leaves the order of evaluation of the operands of `+` unspecified. If a frame finishes transferring between the two reads, it is missing from the first read because that read came too early, and missing from the second because it has already left the board. `made` then comes out one too low, and a frame from before the change can pass the settled check.

Both values are already read under `appletMutex_`, but that mutex does not stop the hardware from moving frames, so the lock does not fix this. The fix is to read the board count first and keep it in `onBoard`. With that order, a frame that moves between the reads is counted twice instead of not at all. The cost of counting twice is only waiting one frame longer, which I prefer to returning a stale frame. The comment should say why the order matters. A test needs a fake exports table whose frame counter advances between the two calls. It should check that the frame returned has a `boardPicture` greater than the true count of frames made before the change.